The command-line tests have grown repetitive. A separate test exists only to check that two short lines stay apart by default and are joined with --unwrap on. It builds its own folder and its own run-and-read loop, which duplicates the table-driven test beside it. The arguments table also converts an upper-case "A.TXT" next to "a.txt" in the same folder, and on a case-insensitive file system those two names are the same file. The suite should stay as thorough where it matters, read more simply, and run the same on every file system.

Today the file has a table-driven test, NamesEachEncodingAndReadsTheOneChosen. It writes a handful of sample files into a TempFolder. For each row it runs the CLI, checks stderr against the row's err string, reads out.epub back with test::ReadBook, requires an empty dump.error, compares dump.texts with the row's expected texts, and removes out.epub before the next row. Right after it, UnwrapJoinsLinesWhenAsked does almost the same by hand. It writes "one\ntwo" to a.txt, runs with and without "--unwrap on", checks the exit code, reads the book and compares against {"one\ntwo"} or {"one two"}. It then removes the book too. That is the same loop a second time, for two cases.

I want to fold those two cases into the encoding table. I'll write a lines.txt holding "one\ntwo" next to the other samples. Then I add one row with plain "lines.txt" expecting {"one\ntwo"}, and one with "--unwrap on lines.txt" expecting {"one two"}. Both expect an empty err, because a plain ASCII file is read as UTF-8 and should draw no encoding note. That also pins the fact that no stray message comes out for a clean file. The comment above the test gains a sentence saying two short lines are not wrapped text but are joined with --unwrap on, so the intent of the old test survives. I prefer this to keeping the separate test and sharing a helper: the table already gives each row a SCOPED_TRACE, an error check and cleanup.

In the arguments table I'm dropping the "-o out.epub A.TXT" row and the file it writes. Writing both "a.txt" and "A.TXT" into one folder quietly makes them one file on a case-insensitive file system. The second write then replaces the first, so the row doesn't test what it claims to there. Whether the `.txt` check ignores letter case is probably covered closer to the code that decides it. That still needs a look before I rely on it. If it isn't covered, a lower-level test of the extension check is the right home for it, not a CLI run that depends on the file system.

The other rows of the arguments table are unchanged, including the notes.md "left out (not a .txt file)" case. They don't depend on A.TXT existing. I need to make sure nothing else in that test relies on the A.TXT file, such as a directory listing or a count of files left out.

For the merged rows, the test should pin that the default run keeps the newline inside a single text and that --unwrap on yields exactly "one two", with a single space. Both runs must exit successfully with nothing on stderr. Each row's out.epub must be removed so the next row reads a fresh book rather than a stale one.